The ASan fuzz targets slow down badly after running a few minutes. Memory use climbs past half of the libFuzzer RSS limit, and from then on each input costs several times more CPU. Fuzzing should stay fast for long runs, still find the same bugs, and still let ASAN_OPTIONS override the setting.

Right now __asan_default_options sets only allocator_release_to_os_interval_ms=-1, so freed memory is kept for reuse instead of going back to the OS. The quarantine of freed memory stays at the sanitizer's default of 256 MB. With that much held in quarantine, plus whatever the inputs allocate, the process crosses half of -rss_limit_mb within minutes. Once it does, libFuzzer purges the allocator and the quarantine every second, and that purge work is probably where the extra CPU per input goes.

I'd rather shrink the quarantine than raise -rss_limit_mb, because a higher limit only moves the threshold and hides real memory growth. I'll add quarantine_size_mb=64 to the same options string, separated by a colon. 64 MB is still enough to catch use-after-free on recently freed blocks. The comment needs to explain the choice and note that ASAN_OPTIONS overrides both settings. To check it, I'd watch RSS over a long run and confirm it stays under half the limit and that the purges stop.